Several test helpers each carry a private little-endian byte reader and their own walk over a WAV file's RIFF chunks: the PCM reader in the WAV test support, the IMA ADPCM reference decoder, the sound test that reads a file by hand, and the title-music test. These copies already differ in small ways, such as how a cut last frame or a non-PCM format is treated. I want a single shared way, in the test support, to read a WAV file's format fields and its raw data whatever the coding is, with the PCM reader and the other helpers built on it.

Today `ReadPcm16Wav` takes a `const std::string&` and walks the chunks itself, using a file-local `Le`. When it meets a "fmt " chunk it rejects anything that is not format tag 1 with 16 bits. It skips a "data" chunk that comes before any format. When it decodes samples it drops a trailing partial frame. The ADPCM reference and the two tests repeat the same RIFF/WAVE header check, the same size bounds check and the same odd-size padding step, each with its own copy of `Le`. The title test's `ParseWav` keeps every whole sample, so it never trims to whole frames.

I am splitting the container from the coding. `ReadWavChunks` takes a `std::string_view` and does only the walk. It returns format tag, channels, block align (offset 12), bits, rate, a view of the fmt chunk and a view of the data chunk, and it judges none of them. `ReadPcm16Wav` and `ReadMonoWav` then take a `std::string_view` too. `ReadPcm16Wav` applies its PCM checks to the walker's result: tag 1, 16 bits and a nonzero channel count. It keeps the whole-frame trimming. The ADPCM decoder needs block align and the raw data. The by-hand reader needs the fields for any tag. Folding those into the PCM reader with flags would be worse than one neutral walker. The byte reader becomes a shared `ReadLe`. It probably belongs in the temp_dir header, since the sound and title-music tests already include that, but where it ends up still needs a look.

The walker's edge cases should match the old ones. A fmt chunk shorter than 16 bytes fails. A chunk whose stated size runs past the end fails. Odd sizes get their pad byte. A data chunk seen before any fmt is skipped and the walk goes on. A later fmt replaces an earlier one. A non-PCM file no longer fails inside the walk. `ReadPcm16Wav` rejects it afterwards instead, so its callers see the same result. The returned views point into the caller's bytes, so each caller must keep its buffer alive while using them. `ReadWaveByHand` holds its string for the whole function, which is enough.

The other places need matching changes. The ADPCM reference file drops its `Le` and its own walk. The sound test's `ReadWaveByHand` shrinks to a call to the walker and fills `Sound` from the fields. `LoadAsTheGameDoes` switches to `ReadLe`. The title-music test drops `Le`, its `Wav` struct and `ParseWav` and reads through the shared code. The header must declare the new struct and function and change the reader signatures to `std::string_view`.

Tests should pin the walker down on these cases: a short fmt chunk, a truncated chunk, data before fmt, an odd-sized chunk followed by data, and a non-PCM file that still yields its tag, block align and data. For `ReadPcm16Wav` they should check that a cut last frame is dropped, and that a wrong tag, a wrong bit depth or zero channels is rejected.